The GUI-thread lateness probe only measures with a fixed 10 ms timer, so a test cannot check responsiveness at a different tick rate. The probe should accept a chosen interval, keep 10 ms as the default, and report lateness against whatever interval it ticks at.

Today LatenessProbe has only a default constructor. It starts m_tick at 10 ms and, on each timeout, measures lateness as the time since the last tick minus a hard-coded 10 ms, keeping the worst value. The interval lives in two places, the start call and the lateness formula, so changing only one would skew the measurement. I'll store the interval in a member, m_interval_ms, and use it in both places. The constructor takes it with a default of 10 so existing callers keep working. I'll make the constructor explicit so an int can't silently convert into a probe. In the formula I'll cast the interval to qint64 before scaling to nanoseconds, so the multiplication can't overflow int for larger intervals.

The header comment needs to say the interval is now a parameter. A test should pin down two things. A probe built with no argument should behave as before. A probe with a longer interval should not report its own period as lateness.